Every paint-coverage test in our Qt widget tests repeats the same steps. It installs the PaintedRegion filter on the application by hand, removes it again before grabbing, and then runs its own loop to count pixels that changed but that no paint event covered. The copies are starting to drift, and a test that forgets to remove the filter records the grab's own repaint. The helper itself should take care of starting, stopping and counting stale pixels, so each test states only what it checks.

Right now PaintedRegion is a passive QObject that records the regions and widgets of paint events. Each test calls installEventFilter on QCoreApplication::instance() after constructing it and removeEventFilter after processEvents. That removal has to come before window.grab(), because a grab paints the window again and would otherwise add everything to the region. Each test then walks before and after pixel by pixel, counting differences that fall outside region. The same nested loop appears in the list-over-box test and in the two-window threaded test, and they differ only in detail.

I want the helper to install its filter in its constructor and to offer Stop(), and I'll call Stop() from the destructor too, so an early return or a failed ASSERT can't leave a dangling filter on the application. I also want an Unpainted(before, after) that returns the count of stale pixels. I'll document in the header that recording runs from construction until Stop() and that Stop() must come before grabbing. Calling Stop() twice is harmless, because removeEventFilter on a filter that is not installed does nothing. The header then needs QCoreApplication and QImage includes.

The call sites each drop their install and remove calls and use Stop() and Unpainted() instead. The list test still needs its own loop for listEdges, which only counts changed pixels inside the list area. The strip-repaint test keeps its own changed-row counting. The tests should keep pinning down the same things as before: zero unpainted pixels, edges visible through the list, and which widgets were painted.